The converter's report writes each unit in one fixed form whatever number stands beside it, so in a translated report a count like "1" or "3" takes the same unit word as any other. Many languages change the word with the number, and our translators can only give one form per unit. I want the report to write each unit in the form its number needs in the user's language, while the window's labels keep the unit as a plain caption. Modes with an empty but visible second label must keep behaving as they do now.

Today every unit and report sentence in the mode table is a bare std::string_view, marked for extraction through modes/translatable.h. Nothing of the translation context travels with the text. The event handlers look a unit up again through a local unit() helper that calls translated("Mode", english), and the window does the same for the control table with a shown() helper that hard-codes "Converter". A unit is therefore just an English word that each use site has to remember how to translate, and there is exactly one translated form of it. The report can only paste that same caption next to any number, which is why plural forms cannot be supported.

The root of it is that a bare string cannot say which catalogue entry it belongs to, and it cannot be asked for a different form. I want the context and the source text to travel together as one value, runtime::Message from runtime/translation.h. A label can then show it as a caption through setUnit, and the report can ask for the counted form with the number in hand. The translator notes on the three report sentences need to say that each unit arrives in its counted form, under context "Counted unit", so translators know the sentence no longer has to handle the noun itself.

The existing code suggests an alternative: keep string_view and pass the context at each call, as unit() and shown() already do. I don't want that. Every site repeats "Mode" or "Converter" by hand, and a mismatch would silently fall back to English. It also leaves no natural place for a counted lookup. Moving the type into the table makes the mark and the lookup the same thing.

The empty second unit needs care. Options 2, 4 and 6 pass "" so that Label2 stays visible with no caption. That is different from std::nullopt, which hides Label2 and Text2. I'll give the empty case a named message, noUnit, with context "Mode" and empty text, so the distinction between shown-but-empty and hidden stays explicit. shown() used to return an empty string for empty input before calling the translator. The new translated() has to keep that guard, because looking up an empty source in a Qt catalogue can return the catalogue header instead of nothing. The controls need the same care for their captionless boxes and name-less labels. LargerUnit::name becomes a message too. Because modeTable and the control array are constexpr, the message type has to be a literal type.

Several other places have to change with this. The control table's helpers must take messages, with QT_TRANSLATE_NOOP replaced by TRANSLATABLE. The window must build controls through runtime::translated and drop window/wording.h and QCoreApplication. The conversion handlers must call setUnit, and their message-box texts become TRANSLATABLE as well. The report lines still need a look so that they pick the counted form for each unit from its number.

Tests should pin down several things. A report line in a language with plural rules should come out with a different unit form for different counts. Label2 should stay visible and empty for the noUnit modes, and be hidden when secondUnit is nullopt. Label3 should switch to the larger unit exactly when the result is greater than or equal to larger.size, with Text3 divided by that size. Empty captions should not pick up catalogue text.